At start-up the main window appears before its first page is drawn. On a maximized start without a window manager it also shows at the wrong size until a late fix-up runs. The splash wait polls in short sleeps. The wanted result: when the splash ends, the main window shows at its final size with the page already painted, and the wait ends when the minimum splash time is up.

Today Timer1_Timer waits out kMinimumSplashSeconds by calling processEvents with a 20 ms budget and then sleeping 10 ms with QThread::msleep, over and over. That burns wakeups and can overshoot the deadline by a sleep. Then ShowWithSavedState shows the window. The first page is only drawn on the first activation, or through a zero-delay timer fallback. For a maximized start, the work area is only filled after a grace timer fires. The splash time is idle, so I can use it to lay out and draw the page into the hidden window: Form1 gets a PrepareFirstPage that sets the final geometry, runs the activation work and creates the native window. I call it just before the wait.

For the wait itself, each pass runs a local QEventLoop with a precise single-shot timer set to the remaining milliseconds, rounded up. Events still get served, and the wait wakes right at the deadline. I keep it inside the while loop so that an early quit just recomputes the time left. The remaining ms can be zero or negative even when the loop has not yet exited, since the time is read a second time, so a guard is needed. Tests should check that an about box deleted during its own tick is left alone.